When the bills view shows "Всички обекти", the chart paints every bill in the same day and night colours. Bills from an apartment and from a villa on the same date stand side by side and cannot be told apart, and a shared date is written under each of those bars. Each home should be a series of its own: its own colour for its bars, its own price line, and its name in the legend. A date shared by several homes should be written only once. Without this the chart is misleading whenever more than one home is shown.

Today BillChart paints every bar with colours.day and colours.night, whatever home the bill belongs to. The table model already knows each bill's home, because billAt(row).home picks the name for the home column. It does not expose that home as a role that every column carries, though. The chart reads its rows through the sort proxy and orders them by PlaceRole, so it has no cheap and column-independent way to know a bar's home. I'll add a HomeRole to BillTableModel. It returns the home's index in the list and does so from both data() and homeData(), so it is the same in every column, the way PlaceRole is. With a single home it is 0.

In the chart I'll keep the home on each Bar and colour it with a per-home colour. Home 0 keeps the theme's day colour. Each later home gets a hue turned by the golden-angle fraction, with saturation and value held to a floor so the colour stays visible. Night colours and price lines are derived by mixing that colour towards the text colour. The price line keeps its old colour when only one home is shown. computeLayout gathers the home names by index for the legend, but only when the model has the home column. After the bars are built, a bar whose date string matches the last date still written has its date cleared. The other approach would be a fixed palette, but that gives out with many homes and ignores the theme, so I prefer deriving colours from the theme.

The price-line and legend painting needs reworking to run per home. A model test should check that HomeRole matches the home name in every column after sorting. A chart test should give two homes bills on the same dates. It should then grab the viewport, sample a pixel low in each bar's slot, and require exactly one colour per home, with the two homes' colours different. Sampling has to scale by the device pixel ratio.